The interactive calculation and the headless calculation each keep their own private copy of the same frame sink. That sink appends every frame to the trajectory and rewrites the final-state file beside it. The two copies differ only in name and can drift apart. There should be one shared definition, so both run paths write their run files the same way.

In this file an anonymous-namespace class RunFiles implements FrameSink. For every frame it calls m_trajectory.writeFrame with the frame number and particles.time, then calls writeFinalStateFile on the stored final-state path. The headless runner has a FileSink class with identical behaviour under another name. If someone changes the file format or the order of the two writes in one copy, the two modes would silently diverge. I move the class next to FrameSink in the stepper header, with only a forward declaration of TrajectoryWriter there. The frame body goes into the stepper source, which includes the trajectory and final-state headers, so the header stays light. The headless file switches to RunFiles.

In this file I only delete the local class. The existing uses should then resolve to the shared RunFiles with the same constructor arguments. I still need to check that this file includes the stepper header and that nothing else here relied on the anonymous definition. A test should pin down two things for a few frames: the trajectory gains one frame per call, and the final-state file matches the last frame's number, time and particles.